The book conversion run has one output shape today: every book's page images go as loose JPEGs into a single folder, or beside each book. A headless batch command is planned, with options to give each book its own folder and to pack each book's pages into a .cbz. It needs the run to support both layouts. The caller also needs to learn, as the run goes on, where the run folder is and, for each book, how many page images were placed or why the book failed. Without that it cannot report per-book progress or results.

In `BookRun::Convert` the destination folder is either the book's own folder or `destination.Folder`, and the prefix comes from `UniquePrefix`. Step 140 always calls `PDF_To_JPG` and keeps only its `Failure`. `ConvertBooks` treats a non-empty reason as a failure line and learns nothing else. `RunDestination` now carries `FolderPerBook` and `Cbz`, and `RunHost` has default `RunFolderMade` and `BookEnded` hooks. This file has to honour those flags and call those hooks.

For a folder per book I append the unique prefix and a slash to the folder. That way the subfolder is named as the images are, and `UniquePrefix` has already kept it apart from other books' names. I make the folder with `QDir().mkpath` only in step 140, once a PDF exists. Making it earlier would leave empty folders for books that never produced a PDF. If conversion then reports a reason, I try `QDir().rmdir`. It only removes an empty directory, so any images that were written stay in place. I don't check whether mkpath succeeded. If the folder cannot be made, the first image write fails and that failure names the problem, which is probably clearer than a separate folder error. For CBZ I switch between `PDF_To_CBZ` and `PDF_To_JPG`. Both return the same result type, so `Failure` and `Written` are read in one place. `Written` goes out through a new `pages` out-parameter.

In `ConvertBooks` I call `host.RunFolderMade` right after the run folder is made inside its step, so a caller can watch the page script's work there. In the loop I now skip positions that could not be read, because the existing comment says nothing is said of them. Every other book reaches `host.BookEnded(source, pages, reason)` before the failure line is added. `pages` starts at 0 per book, so a book that fails before rendering reports zero. The default hook bodies do nothing, so existing hosts, such as the form, probably need no change. The batch host overrides them.

Tests should cover several things. With FolderPerBook, images land in `<folder>/<prefix>/` and the subfolder is gone when conversion fails and nothing was written. With Cbz, one archive per book is produced instead of loose files. `BookEnded` fires once per readable book with the written count, or with the reason on failure. It does not fire for unreadable positions. `RunFolderMade` reports the run folder path.